Files unpacked from the zip archives our exporter writes should be readable by everyone, like files the user saves directly. Today the entries carry permissions that can leave unpacked parts unreadable to group or others. Every exported entry should unpack as owner read-write and group/other read.

In ZipStreamWriter::Shared::run, each Item::Begin opens the entry with a bare QuaZipNewInfo(item.name), deflated at Z_BEST_SPEED. Because no permissions are set, the Unix mode written into the central directory record is whatever QuaZip defaults to, probably not a sensible 0644. That decides how the entry's permissions come out when unpacked. My fix is to build the QuaZipNewInfo first and call setPermissions with ReadOwner, WriteOwner, ReadGroup and ReadOther before passing it to entry.open. I am not trying to copy permissions from a source file, because these entries are streamed from memory and have no file on disk. The open call's other arguments stay as they are.

In the test, I will look at the raw bytes of the exported file. For each "PK\x01\x02" central directory signature, I read bytes 40 and 41 at that offset, which is the high half of the external attributes and holds the Unix mode. I check that the mode includes 0644, and that there are exactly 8 entries (2 sheets plus 6 other parts), so the loop cannot pass by finding nothing.